The main-window test file has grown into a catch-all. It defines its own start-up fixture, a fake platform plus a fresh program folder, which other window tests cannot reuse. It also holds checks that belong to other units: the colour dialog, URL-scheme filtering, help-file path parsing and literal captions and tooltips. Some tests press buttons or set checkboxes directly instead of clicking them the way a user does. I want these tests to cover only main-window behaviour, to drive widgets through real mouse clicks, and to share the start-up fixture across test files.

Today this file opens with an anonymous-namespace struct, Avvio. It owns a FakePlatform and its scope and a CartellaProgramma. It points the fake at that folder and resets InizializzazioneFatta, ElaborazioneInCorso and StopRicerca. On destruction it unloads every form newest-first, swallowing ProcessEnded, flushes deferred deletes and closes all files. It also has helpers to write a small archive, set and read ini keys, and show frmMain. Nothing about it is specific to the main window. Other window tests that need the same clean start-up would have to copy it, so I am moving it into a shared support header, support/ui/AvvioProgramma.h, and including that here in place of FakePlatform.h. The tests keep calling a.archivio(), a.avvia(), a.ini() and a.fake the same way, so I must keep those names and signatures when I move it.

Several assertions check form-definition data, not behaviour. These are the window title, the "Cambia..." caption, the cmdScarica tooltip and the sommativo menu text. They break on any wording edit and say nothing about what activation does. The activation test is there to show that the last draw is displayed and the common colours are applied. I am keeping the back-colour, Forms::current and lblNessuna checks and dropping the string comparisons.

The frmColori test exercises the colour dialog, its cancel path, the stored ColoreEtichette key and recolouring of frmTraccia. That is the colour window's behaviour, not frmMain's. The same goes for the help test's table of URLs, which checks that only http/https addresses reach the desktop. It also covers cHtmlHelp::VerificaPercorso trimming a "::/page" suffix and the direct Guida().HelpContext call. I am reducing the frmMain help test to what the menu items do. The help contents entry should produce help.contents, and the web entry with a bare host should open it with an http:// prefix. The test name loses the "OnlyWithAWebAddress" part to match. The refused-scheme cases, the path parsing and the colour dialog still need coverage in files for those units. I have to write them there so this trimming doesn't quietly lose coverage. The same applies to the Calendario tests and the MostraRestrizioni panel test leaving the restriction test files.

The Cambia test presses cmdCambiaImpostazioniRestrizione with vbPress. The point of that test is that a second press on an already open restrictions window does not start a nested modal showing. A real mouse click goes through Qt's event delivery, so it only lands on a visible, enabled widget and it emits clicked. I am switching to QTest::mouseClick so the test follows the user's path. frmMain is already shown by avvia(), so the click can land. I need to check that QTest is included in this file; the frmOpzioni test file gains the include for the same reason.

Likewise, in the frmOpzioni months/period test, setChecked changes state without the click the handlers may be wired to. So the mutual exclusion between chkMesi and chkPeriodo may not run the way it does for a user. There I show the form first with vbShow, since a click on a hidden widget is not delivered, then click the checkboxes.

What the remaining tests should pin down: the activation colours and visibility, and the two desktop calls from the help and web menu items, in that order. The Cambia test should still find the same frmOpzioni instance, non-modal, after a real click. The fixture's teardown must still unload every form, so no test leaks windows into the next one.